When a link tile opens another board, the new board's first frame is slow to reach the screen. That frame should be nothing but the board's background, the point where the entry fade starts. Today it waits until every tile of the new board has been built, so a tap feels sluggish. I want the background to appear at once and the tiles to follow right after it. The board being left must still be around at that moment, so its tile widgets can pass to the new board, and the tiles must still appear when no frame is ever painted.

Today the new screen is built, and `updateGrid` runs whenever the board or settings are ready. It builds the whole tile configuration and hands it to `grid_->setConfig` right away. The `EntryFade` overlay is told to paint the background at full opacity for the first frame, and `fade->step()` runs in the constructor for that. But the window cannot show that frame until the event loop is free, and by then the grid work has run. So the background-only frame is held back by exactly the work it is meant to hide.

I will hold the tiles until the first frame is on its way. `BoardScreen` gets a `tilesHeld_` flag, true from the start. While it is set and the window is visible, `updateGrid` only records `gridPending_` and returns. `EntryFade` takes one more callback, fired once from its first `paintEvent` and cleared through `std::exchange`. The screen passes a callback that queues `letTilesIn`, not one that calls it. Calling it directly would build tiles in the middle of a paint. Queuing lets the frame finish first, and the build then fits in the gap before the entry's next step. `letTilesIn` clears the flag and, if a grid update was deferred, runs `updateGrid` with the grid's updates disabled around it, so the rebuild lands as one change.

There are edge cases. If the window is not visible, no paint will come, so `updateGrid` must not defer; that is why the guard checks `window()->isVisible()`. A window can also be visible yet never paint, for example when it is not exposed or updates are off. For that case the entry animation's `finished` handler also calls `letTilesIn`, which does nothing once the flag is already clear. A simpler idea, building tiles on a zero-length timer, would not tie the build to the frame actually being painted, so I prefer the paint hook.

Holding the tiles creates a problem elsewhere. The tiles a new board reuses come from the board being left, probably through the tile pool. The router currently calls `deleteLater` on the old screen as soon as it is removed, so it would be gone before the new screen builds its grid. `RouterView` therefore needs a way to retire a screen: keep it hidden until the window's next `UpdateRequest`, then delete it two queued turns later, after the frame and after the work that frame's painting queued. A 500 ms single-shot timer drops it anyway if no frame comes. This applies only to screens that opt in through a property, `RouterView::handsOnWidgetsProperty`, which `goToBoard` sets. Plain screens, and any screen while the window is hidden, are still deleted at once.

Building a whole board on a visible window still costs more than it should. Each `WordTile` shown one at a time makes the window system look up the pointer. In `TileGrid::relayout`, when every entry is new, there is more than one, and the content is visible, I hide the content, show the tiles, then show the content again, so they all appear in one pass.

Tests should pin down three things. First, when a link is tapped, the new board's first `boardEntryFade` paint happens with zero tiles, the board left is still alive at that moment, and afterwards the tiles fill in and the old screen is eventually deleted. Second, with updates disabled on the view, the entry still finishes and the tiles still arrive. Third, on the router side, a plain screen is gone after the deferred deletion, while a screen that hands on widgets survives that deletion and work queued by the next paint, and is deleted later.